The CLI's chart JSON gives no sign when a birth falls close to a solar-term (jie) boundary. Near that boundary the month pillar, and sometimes the year pillar, are sensitive to the exact time. Every chart should report the nearby jie and the distance to it in minutes, or say plainly that none is near. This applies to single charts and to batch output.

WriteChartMembers currently emits the lunar date, ziDayChange and then the pillars. Nothing tells a consumer that the month pillar sits right on a jie cutover, so a birth a few minutes from 立春 looks as certain as any other. The calendar layer already has the helpers I need: NearJieOf takes the birth date and time and returns an optional with a term and a signed minute offset, and JieName turns the term into its name. I include calendar/jie.h and write a "nearJie" key just before "pillars". It holds an object with "term" and "minutes" when a jie is near. Otherwise it holds a literal null through Raw.

I always emit the key instead of leaving it out, so consumers can rely on the schema. Batch uses the same writer, so its lines pick up the field too. The tests should check two cases. The single-chart sample is born in the 立春 minute and should give minutes 0. The batch ZiColumn rows should all give "nearJie":null.